When engine state is saved and loaded, a sprite loses its sound. The saved record always leaves the sound name empty, and loading clears the sound. After a round trip, a sprite should come back with the same sound it had when saved.

Right now `CSprite::Serialize` writes the image-set name but always writes an empty string in the sound slot. On read it sets `m_pSound` to nullptr no matter what was saved. The format already has a text field for the sound, so I don't need to change the layout. On write, I'll get the name from the root's `CSoundMgr` with `GetSoundName`. I'm storing a name rather than the pointer because a pointer means nothing after a reload. If there is no `m_pRoot` or no sound, the field stays empty. On read, I'll call `SetSound` only when the saved name is not empty. That way older files and sprites without a sound still load with no sound.

The saved-state tests need to cover this. I'm moving `SavedStateTest`, along with the other engine fixtures, onto `ImageEngineTest`. That base probably provides the image-set side (`Images()` is used elsewhere). It probably no longer pulls in the dynamic and logic headers, so each test file includes `CDynamicMgr`, `CLogic` and `CLogicMgr` itself. A test should check two cases: a sprite with a sound keeps it across save and load, and a sprite without one stays without a sound.